Nothing in the routed-network tests checks the push path across real home routers. A sharer whose router has no UPnP cannot be connected to, and the existing coverage only fakes that with a firewall rule on one host. We need end-to-end proof for two cases. First, a fetcher whose router forwards the port gets the file byte-exact through a push, without a long delay. Second, when neither side can accept connections, get fails in bounded time, says why, and leaves no partial file. Both must behave correctly before we rely on push behind NAT.

The reachability suite already builds two homes behind routers. Home1's router can be asked through upnpc for a port forward, and home2's has no UPnP. A serve in auto mode probes itself and logs a "reachable: no (" line when the probe fails. In auto mode it should then park a waiting request at the directory so pushes can reach it. The one push test today is in the peer end-to-end suite. It walls off bob's port 2000 with nftables and forces BRINDLENET_PUSH_WAIT=always, so it never covers auto mode or a real NAT.

I'm adding a fixture, PushAcrossNat, derived from Reachability and built with `true`. Its helper ServeUnreachable starts the sharer in home2 and expects the unreachable line. The tricky part is knowing when the sharer is actually waiting. A log line could appear before the request lands at the directory. So the helper registers a "watcher" from the internet side and keeps posting onRequestPush for the sharer until the directory answers "OK". The watcher's address has nothing listening, so those pushes go nowhere. Once "OK" comes back, the sharer is parked, and since later pushes are kept for it between its requests, the real get's push won't race a gap. I bound this loop at 10s.

The fetcher has to be registered so the directory knows its address, which is its router's public address. RegisterFetcher writes "port_mapping = false" into the fetcher's preferences, serves once in home1, and then stops it with SIGTERM, expecting a clean exit. The later `get` listens on the same port. For the success case I add a UPnP forward on home1 for port 2000 to the fetcher's address. That way the sharer's push connection reaches the fetcher. The test writes 3 MiB of pattern bytes and runs get with "--pick 1". It asserts exit 0, that the run takes under 15s, and that the file is byte-identical.

In the walled case nothing is forwarded. The sharer's push connection is refused at home1's router, so get must give up on its own. Its deadline is currently fixed, so I'm adding BRINDLENET_PUSH_DEADLINE to the headless environment. The default stays 30 seconds. Values outside 1 to 3600, or anything that isn't a plain number, are rejected with exit 2, which matches how BRINDLENET_PUSH_WAIT is handled. The test injects "BRINDLENET_PUSH_DEADLINE=3" into the program argv at index 3, while the env prefix elsewhere goes in at index 2. It runs get directly through routers.nets().Run with a 30s limit. It expects a nonzero code that isn't -1, since -1 would mean the run hung. It also checks that stderr contains "neither you nor walled can accept connections", that the run finishes under 15s, and that no film.bin exists afterwards.

Get still needs to produce that exact message once the deadline passes. Whether it does that now, and when, needs checking in the get/push code. I also want to know whether a refused push connection ends the wait early or whether get simply waits out the deadline. Either way the test only bounds the total time.

While I'm here, I'm pulling the nftables wall and the always-wait serve in the peer end-to-end suite into helpers, WallOffBob and ServeWaiting, so further push tests can reuse them. WallOffBob takes an optional verdict, so a refused-connection variant can use the tcp reset verdict instead of drop. On the message side, a refused direct connection now falls back to relaying through the directory, and there is a unit test for when the relay is and isn't asked.